The PNG encoder is hard to follow for anyone who does not know the PNG format by heart. It is full of bare numbers: chunk type words, the IHDR byte layout, the row filter type bytes, a fixed 12-byte IEND record, the "+12" in chunk output. Nothing in the code says what any of them mean. Reviewers have to look up the specification to check that the encoder writes a correct file. The encoder should explain its format-level choices in place, so the code can be checked against PNG by reading it. Its output must stay byte-for-byte the same.

The encoder already works. `chunkout` reserves `length + 12` bytes and writes the length, type, data and CRC. `start` picks a bit depth and colour type for each source format and computes `rowbytes` with a leading filter byte, as in `(w + 7) / 8 + 1` for format 1. It restarts the compressor as `compressor_zlib`, writes the signature and a 13-byte IHDR whose last three bytes are zero, and writes a PLTE of 2 or 256 entries for palettized formats. `filter` sets `f[0]` to 0 for palettized rows and to 2 otherwise. `finish` appends a constant 12-byte IEND. None of this is explained, and the reason behind each number lives only in the specification.

What I want is comments that state the format facts each number stands for. The 12 bytes are length, type and CRC around the data, with the CRC taken over type and data. The IHDR's trailing zeros are compression method 0, filter method 0 and interlace method 0. The IDAT payload is a single zlib stream. PLTE has to come before the image data and holds R, G, B per entry. Filter type 0 passes bytes through, and type 2 subtracts the byte above. The IEND record is fixed because it carries no data, and its last four bytes are the CRC of "IEND". I also want a note that chunk types are big-endian words of their four letters, so `IDATTYPE` and the IHDR word read sensibly.

I could replace the literal `0x49484452` with a named constant, or reuse something like the decoder's `chunkname` helper. That would touch generated code in a change that is meant to be purely explanatory. The decoder and the compressor are getting the same kind of comments alongside, and keeping the encoder comment-only keeps its review trivial: no byte of its output can move. A note next to the literal is enough here.

The comments have to be exactly right, or they are worse than none. The claim about `crc` in `finishchunk` is that it holds the CRC register, which is the inverted value, while a chunk fills. I still need to check that against the body of `finishchunk` and the code that feeds it before I write it down. Likewise, AE 42 60 82 should be the CRC-32 of the four bytes "IEND". I should confirm that the comment on the filter byte matches the per-pixel loop, which subtracts the previous row. I also need to keep the IHDR comment to method 0 only, since the encoder never writes interlaced images.

Since behaviour does not change, the existing encode tests should keep producing identical files. That identical output is the main thing to hold. One small check would make a comment's claim testable: compute the CRC-32 of "IEND" and compare it with the last four bytes of the constant. A decode round trip through the PNG decoder would confirm that the IHDR, PLTE and filter types the comments describe are what a reader accepts.